When a list check runs against several wholesaler accounts, each account's settings are read again from Solvarin.ini every time a request is sent. If someone edits an account in the settings window while a check is under way, later requests of the same check can go out with different settings than earlier ones, and the name shown for the account may no longer match what was sent. A check should use each account as it stood when the check started, from the first request to the last.

Right now `lance` takes each account's display name from `Comptes::nom(n)`, which reads the INI. `envoieSuivant` then hands only the account number to `EchangeInfoProduit::lance`, so the request building reads the [Infos] keys again for every lot. A check is split into several lots sent one after another, so these reads are spread over time. The fix is to read the account once and keep that value for the whole check.

The exchange and `ConstructeurRequete::construit` are being changed to take a `CompteRepartiteur` value instead of a number. So in `lance` I read `CompteRepartiteur::lis(n)` once per account. I take the display name from its `nomRepart`, defaulting to an empty string when the key is missing, just as `Comptes::nom` did. I keep the same value in the `Envoi` for that account, and `envoieSuivant` passes it to the exchange. I could keep calling `Comptes::nom` and only snapshot for sending, but then the name and the settings would come from two separate reads and could still disagree. One read feeds both. The header include changes from `comptes.h` to `compterepartiteur.h`, since this file no longer needs `Comptes`.

The account number stays in `m_comptes` for the results, and the snapshot also carries `numero`, so message references keyed by number are probably still fine. A test should change an account's [Infos] values in Solvarin.ini after the check starts and before a later lot goes out. That lot should still carry the original settings, and the reported name should be the one read at the start.